The table-driven output checks (the row struct and the loop that runs each row through the sink and compares bytes and result) live privately inside one test file. Other output test files need the same table style, so it should be shareable instead of copied.

Right now the row type, with its line, format, args, expected bytes and result, sits in an anonymous namespace in one test source, together with check_rows. That loop builds a RecordingSink, calls print_args, and compares sink.chars against signed_values(row.bytes) and the return value, with a SCOPED_TRACE naming the row's line and format. Any other test file that wants rows like these would have to copy both pieces, and the copies would drift apart.

The header already holds the shared helpers that check_rows depends on, so I'll move the struct and the loop there. The loop becomes inline, since the header is included from several translation units. The header now needs gtest for SCOPED_TRACE and EXPECT_EQ, so I include it at the top. The behaviour stays exactly the same. The old definitions have to be deleted from the original file, or they will clash with the header. I also still need to check that nothing else in the tests already defines a type or function with either name.